When the host sends a burst of records, every plane update the X display device receives rebuilds display characters and attributes at once and hands the changed range to the window. A burst that touches the same or nearby positions many times costs repeated rebuilds and many small window writes. That is wasted work and can show intermediate states on screen. The device should be able to defer this work for the length of a burst and then do it once over everything that changed. The final screen must match what the same updates would give one by one.

Today each update path in RenderingX ends by calling rebuildCharacters and/or rebuildAttributes right away. That is true of updatePresentationSpacePlane, the primary, secondary and colour ECB plane updates, updateAllPlanes and the ECB clears. Those rebuilds write straight through to the window. The planes themselves (ps_, primary_, secondary_, colour_) are plain memcpy copies and cost little. The expensive part is the rebuild and the hand-over, and a burst of records repeats it for every record, often over overlapping ranges.

I want the base Rendering class to get nestable hold/release hooks with empty defaults, so that other devices stay unaffected. The host interface takes a hold for a burst. RenderingX counts holds in holds_. On the first hold it asks the window to hold updates. On the last release it settles and releases the window. While held, the planes are still copied at once, and only the rebuild is put off. I send every update path through one helper, planesChanged. When nothing is held it rebuilds immediately, exactly as now. When held, it widens an attribute range heldLow_..heldHigh_ and notes the character range.

Attributes can take a single union range, because rebuilding attributes over extra positions gives the same result. Characters are different. A position that no update touched may still show the blank from a clear, while ps_ holds zeros that the rebuild would turn into something else. So I can't rebuild the hull of character ranges. Instead I keep a small fixed array, kHeldCharRanges entries, of ranges. A new range absorbs any it overlaps or touches. If no slot is left, I rebuild that merged range at once instead of growing storage. When settling I rebuild each character range first and then the attribute union, because attributes derive from the character plane.

Anything that reads the derived result must settle first. The display character and attribute accessors are const, so they settle through a const_cast. copyArea settles because it reads display attributes to tell what is hidden. setScreenSize settles before the size changes, since the held ranges were measured on the old size. The host's paintNow settles before flushing. clearAllPlanes and clearPresentationSpace drop what is held, since they clear everything and the window with it. A leftover range would otherwise rebuild zeros over the cleared blanks. The ECB clears just go through planesChanged with the full screen. When the host switches display objects mid-burst, it releases the old device and holds the new one. releaseScreenRebuilds guards against underflow: with no holds it still settles and releases.

updateAllPlanes already computes low/high across all planes and knows whether the presentation space was copied. It passes the character range psFirst..psFirst+count-1 only in that case.

The tests use a window that keeps its own copy of chars and attrs and counts holds and releases. Each case runs a list of steps twice, once held and once one by one. The held run must give the window nothing until release and then one write covering the union. The device's and the window's final copies must equal the unheld result. The cases need texts and attributes far apart, a field attribute whose effect runs past the last written range, the same positions rewritten repeatedly, and extended-plane updates through updateAllPlanes.